Some argument errors go wrong. When an object's repr or str holds a character UTF-8 cannot encode, such as a lone surrogate, building the message fails and the user gets an unrelated encoding error instead. The complex-angle check also trusts an ndarray subclass's own `dtype`, which can say anything. Each case should give the intended, accurate error.

Today `check_reported_shape` builds its message with `nb::cast<std::string>(nb::repr(...))` on the reported and actual shapes. Other call sites build theirs the same way or with `nb::str(v).c_str()`. A repr containing a lone surrogate cannot become UTF-8, so the cast throws before the ValueError is raised. `real_rows` reads `a.attr("dtype").attr("kind")` straight off the argument, and for an ndarray subclass that attribute can be overridden. I route message text through `repr_text` and `str_text`, which probably give a usable string even for unencodable text. I add `dtype_kind` in this header. It runs `numpy.asarray` on the argument, reads the dtype kind from that base-class view through `utf8_text`, and returns '?' when the kind is empty. Comparing a char against 'c' is also simpler than comparing strings.

Other files change too. The batch-size, kernel-entry and option messages switch to the new text helpers. `from_dict` raises a clear ValueError for a Pauli key that has no UTF-8 form, instead of failing in the cast. Tests should check three things. An ndarray subclass with a mismatched shape whose repr has a lone surrogate still gets the shape ValueError. A subclass whose `dtype.kind` claims 'f' over complex data is still rejected as complex. A surrogate-bearing Pauli key raises ValueError.